Every recording load computes a SHA-256 of the whole input file. That costs a pass over the sample block plus a read of everything after it. Callers that only need the header texts and the queue pay this cost for nothing. They should be able to load without the digest, while the analysis formats still get the full-file digest as before.

Today LoadRecording takes over state.inputFile and reads the sample block in one piece. It then calls file.FinishDigest(), which stores the file's SHA-256 in recording.sourceSha256. Bytes after the block count toward that digest, so every load reads the file to its end. The text-report Load path only wants the headers and the queue, so for it the hashing and the trailing read are wasted. I will give LoadRecording a parameter of a small enum, take or skip, defaulting to take so existing callers keep their behaviour. When skipping, I call file.StopDigest() right after taking the file. FinishDigest then probably returns an empty string and reads nothing more. I prefer this to a separate load function because that would duplicate the error handling and the guarantee that the file is closed.

The report Load passes skip. A test should show four things. The full digest is 64 characters long and changes when a byte is appended after the block. A skipping load leaves sourceSha256 empty. Bytes read equal the file size minus that trailing byte. Nothing is left open afterwards.